In the resume-after-cut end-to-end test, a cut data connection should get its final reply on the control connection right away. The client must not sit waiting for a reply that never arrives. Today the test only checks the file hash, the retry messages, the sleeps and that a REST at the cut offset was sent. It never checks that each cut was reported to the client. A missing or stalled reply could slip through unnoticed, so the test should pin it down.

`ACutDownloadResumesUntilItIsWhole` runs against a server built by `CuttingServer(2)`, which drops its first two data connections after `kCutAfter` bytes. The test already compares the downloaded file's sha256 with the data and expects `kTwoResumedAttempts` as the retry lines and two one-second sleeps. It also looks for "REST " followed by `kCutAfter` in `server.log()`. None of that shows whether the server answered each cut on the control channel. If that reply were missing, the client would probably block until some timeout before retrying, and the test would still pass. The test server likely needs to send "426 Data connection cut" as soon as it drops the connection. I still need to check that the server-side code does this and logs it with the "-> " prefix.

The assertion I want is that "-> 426 Data connection cut" shows up exactly twice in the server log, once per cut. Checking that it is merely present would hide a doubled or missing reply. The file already has a `Count` helper that counts overlapping occurrences, so I reuse it. I also move its definition to the top, next to the other file-level constants, so it is a plain free helper before the fixture and usable by anything later in the file. The log goes into the failure message, and the existing REST check stays as it is. I extend its comment so it explains both expectations.